When a window is wider than a row needs, for example because a longer text elsewhere has widened it, an HBox places each child at its minimum width. The leftover width sits unused at the end. In the game-path row (caption, path cell, folder button), the button ends up floating in the middle instead of sitting at the right edge, and the path cell does not grow. A row should give its spare width to the children that stretch. If no child stretches, the spare width should stay at the end as it does today.

Today HBox::layout walks the visible children and gives each one exactly minSize().width, separated by padding(). It ignores the row's own size().width. Any width beyond minSize() is never handed out, so a row stretched by its window keeps everything packed to the left. Children already report whether they stretch: a GridWrap does and a plain button or label does not. That flag is what layout should use.

My plan is to count the visible children that stretch. The spare width is size().width minus minSize().width, clamped at zero so a row squeezed below its minimum never hands out negative width. That spare is split evenly among the stretching children, and each of them gets its minimum plus its share. Non-stretching children keep their minimum. With no stretching child the extra is zero, which reproduces the current left-packed behaviour. The even split is the simplest rule that keeps a trailing button against the right edge. Weighting the split by minimum width would make the cell's share depend on its text, which nothing here asks for. Hidden children must stay out of the count, matching the loop that already skips them.

The test should pin down three cases. Use fixed minimums of 40, 30 and 20 with 60 to spare. A single stretching middle child takes all 60. Two stretching children split it 30 and 30. With none stretching, every width stays at its minimum and the gap is left at the end. It should also check positions from a non-zero origin, including padding, and that minSize() is unchanged at the sum plus two paddings. Finally, a realistic game-path row should keep the caption and button at their minimum widths, with the button's right edge landing exactly on the row's widened width.